The MapView header and the other app and test sources do not match the project's formatting conventions. Access specifiers sit flush with the class indentation, trailing comments are unevenly aligned, and some lines run too long. The code should be brought in line with the configured formatter so diffs stay clean.

In the MapView header the access labels (public, protected, private) start at the class's own column, and the trailing comments on wheelRemainder_ and panFrom_ are padded with extra spaces. A formatter run with the project's settings probably wants the labels indented two spaces and the comments aligned two spaces after the longest declaration. The cause is that the sources were never run through the formatter, or were formatted under other settings. Related sources drift the same way: the paintEvent marker rectangle, the mouseReleaseEvent callback, and several QVERIFY/QCOMPARE calls in the MainWindow test exceed the column limit.

I apply the formatter across the app and its tests rather than hand-editing only this header, so everything ends up consistent. Otherwise the next automatic run would produce noise. Nothing semantic changes: members, signatures, initialisers and comment text stay identical. A format check in CI, probably with the formatter's dry-run mode, could guard this. The existing tests only need to keep building and passing; the change is whitespace only.